The data module keeps its grid styles in a repository of their own and converts them into the grid's cell styles when it builds the DevExpress style sheet. That gives two parallel style models that can drift apart. The data module should hold the grid's own style repository, with the sheet referring to it directly.

Today TdmCon default-constructs cxStyleRepository1 as a datamod::StyleRepository. It builds GridTableViewStyleSheetDevExpress by asking datamod::devExpressStyleSheet to assign repository styles to elements, then passing that through toGridStyleSheet, which converts each datamod::Style into a grid::CellStyle. The header notes one quirk of that conversion: grid cell styles carry no font colour of their own, so the text colour wins. This second model and its converter layer are the duplication I want to remove. My plan is to make the member a grid::StyleRepository, filled by a factory, datamod::cxStyleRepository(), with the fourteen styles. The devExpressStyleSheet overload then takes that repository and returns a grid::TableViewStyleSheet straight away.

Member order matters. The sheet is built from cxStyleRepository1 in the initializer list, so the repository must still be declared first. The header change keeps that order. Includes of data/StyleRepository.h also have to go. Tests should check that each sheet element matches the named repository style by name, colour and text colour. Font colours, including cxStyle13's navy, should read as grid::FontColor, and an unknown style name should still throw out_of_range.